When a list of names given to the checker holds lines instead of NUL-ended names, it reads as one long name that opens nothing, and the bare "No such file" or "too long" error gives no reason. Users should be told the names must end with NUL (as find -print0 writes). Copy reports should also name the file a copy duplicates, not just its entry number, when the list can be read again.

Today the name-list reader splits entries only at NUL bytes. A newline-separated list therefore becomes a single entry. If that entry is longer than LongestName(), PassOverFaulty reports only that it is longer than that limit. If it is shorter, the open fails with the system's error. Either way the user gets no hint about the real cause. I'll declare HintNamesEndWithNul in this header so that both the too-long path in the list reader and the unreadable-file path in the run loop can print the same line. The too-long path can pass in the kept bytes and look for '\n'. The run loop hints once per run, and only for listed names. On Windows, standard input also has to be switched to binary so its bytes arrive unchanged.

For copies, the detector remembers a place, not a name. Keeping every listed name in memory would defeat streaming. Instead, ListedNamesAt rereads the list from an fpos_t saved at open. It takes places in ascending order, so a single forward pass is enough. It fails for a pipe, or for a list that is now shorter. In those cases the caller falls back to entry numbers. The caller should also re-check that the file at a reread name still holds the same bytes. Tests should cover: a lines-style list producing the hint exactly once; a reread on a seekable list giving names in order; and a piped list falling back to numbers.